Tests put shop rows in place with hand-written SQL. That includes a raw cart insert in the login test, which spells money as stored integers like 25000. Each file has its own copy of these helpers. I want one shared, readable way to seed goods, members, cart lines and sales, with money written as the shop types it. Assertions under unbraced ifs should also stop producing dangling-else warnings.

The login test that keeps the cart and outbox after a refused session builds its cart line with a positional insert into pay. It gives price, member price, both subtotals and "vip" as raw 25000 values. That ties the test to the column order and to how Amount is stored, and nothing in the test says the line is 2.5. The payment and receipt fixtures probably have their own addCartLine and addMember helpers for the same job. The stock-in fixture has addRuku and addChuku. I'd rather have one seeding object that writes through the program's own connection. Every fixture would reach it through TestEnv::seed(), and calls could chain.

I'll replace the raw insert with seed().cartLine("1001", "可乐", "2.5", "2.5"). The default quantity of 1 and the "vip" member column give the same row the old insert wrote, so the test's expectations about the kept cart should still hold unchanged. The helper copies in the other fixtures go too.

Separately, EXPECT_EQ expands into an if/else. When it sits as the body of a braceless if, compilers warn about an ambiguous else. Adding braces in the poll-tick test silences that without changing what is checked. The same fix applies to the similar spots in the payment and receipt tests.